When the real CEF test hangs past every limit of its own, the watchdog kills the process and prints only "the watchdog ended the process". Nothing in the output then says which steps were seen and which failed, so a hung run gives no clue about where it stopped. That includes a run where CEF never came up at all. Before the process is ended, the step summary should print once, the same summary a normal run ends with. The step record has to stay consistent while the watchdog thread reads it and the CEF threads write to it.

Today StepBook keeps a per-step state array and failure texts and writes lines to out_. Nothing guards any of it. Pass checks IsDecided and then writes the state. Fail, Note and AllPassed touch the same data directly, and PrintSummary walks every step and prints a totals line. All of that is fine while a single thread drives it. But I want the watchdog, which now lives in its own RunWatchdog object built around the steps, to print the summary from its timer thread just before calling TerminateProcess. Meanwhile CEF callbacks may still be calling Pass, Fail or Note. So StepBook needs a mutex.

I give StepBook a mutex_ and take it in every public entry point: Pass, Fail, Note, AllPassed, PrintSummary, plus IsDecided and a new IsPassed. Pass already calls IsDecided, and std::mutex is not recursive. So the real check moves into IsDecidedLocked, which assumes the lock is held, and IsDecided becomes a locking wrapper around it. Line stays unlocked because it is only called from Pass and Fail. PrintSummary also has to run at most once. The normal end of the run and the watchdog could both reach it. So a summary_printed_ flag, set under the lock, makes the second call a no-op, and PrintSummary now returns bool to say whether it printed. That lets the caller print anything extra only when this call actually produced the summary.

The header needs the new members, the <mutex> include and the changed PrintSummary signature. Existing callers of PrintSummary still need a look. In the runner, the watchdog is declared after steps so that it is torn down first. A test should check that a second PrintSummary prints nothing and returns false. It should also check that Pass and Note from several threads while the summary prints leave each output line whole.